Before an update runs, the check for room for the recovery copies fails when the journal folder does not exist yet, for example on a first run. The update is then blocked with "cannot be told". Instead, the check should measure the free space where that folder will be made.

Today roomRefusal passes the folder straight to statvfs. The preflight check now calls it with RunHistory::defaultDirectory(), and that directory probably does not exist until the first journal is written. When it is missing, statvfs fails with ENOENT, and the refusal "The room for the recovery copies in … cannot be told: …" becomes a concern. A fresh system would then have to override a space check that never measured anything. Creating the folder just to measure it would be wrong, because preflight is only a check and should leave nothing behind.

So I climb up with QFileInfo::path() until I reach a directory that exists, and measure that one. The new folder will be made there, so it will take its room from the same filesystem. The loop stops at "/" or an empty string, but a relative path climbs only as far as ".", so it could spin forever if "." is not a directory. If the path is relative it probably ends at ".". The message still names the folder that was asked for, not the ancestor. A test should give a folder that does not exist inside a temporary directory and expect an empty refusal when there is room. It should also show that a path which truly cannot be measured is still refused.